The character service can now hand back synthesised speech (word starts and samples) without speaking it, but the test fake cannot do this. Tests of code that asks for such speech need the fake to deliver a speech they choose, later, the way the real service does.

The fake character service records each request and can be made to fail, but it has no synthesize override. It therefore falls back to the base class default, which by the interface's documentation answers NotSupported. Code that asks for a speech's word starts and samples cannot be tested against it. I am giving the fake a public Platform::Utterance member named speech, which a test fills in. synthesize records "Synthesize <text>" through the usual record path, so failEverything and an unloaded character fail at once, and done is never called.

On success, I post done with a copy of speech to the receiver through a queued invokeMethod, not as a direct call. The contract promises delivery later on this thread, so a synchronous callback would hide ordering bugs. A null receiver just returns ok. Tests should pin down the trace line, that nothing is delivered before the event loop runs, and that no delivery follows a failure.